The point-of-sale app has no way to void or refund a sale, close a cashier's shift, or record the opening cash. Admins also cannot report on each cashier's daily sales or see closing-shift results across a period. These windows need to open from the menus like the other transaction and report forms, so cashier accountability can be tracked.

This file keeps a table, kWindows, that maps a class name to a factory through the WINDOW macro, and forms are probably opened by that name. The main menu's new entries point at "frmRetur", "frmTutupKasir", "frmLapKasirHarian" and "frmLapTutupKasir". If those names are missing from the table, the menu items do nothing or fail. So each new form has to be listed here, and its header included. The two report forms are declared alongside the other report classes, so the reports header that is already included probably covers them. The transaction forms each need their own header. frmKasAwal is not on any menu shown, but it still goes in the table, probably because something opens it by name, such as the cashier flow at the start of a day. That is worth checking.

I list the new entries next to their siblings: the transaction windows after frmTransaksi, the cashier reports after frmKasPeriode. This groups them by kind and gives each form a single entry point, rather than special-casing them in the menu code. A test should check that every name a menu entry references resolves in kWindows. It should also check that the cashier reports on a database without the upgrade tables report that, rather than crash.